The engine's own filters (indexes 0, 1, 2, 6, 7, 16, 19, 21) sit under a single catch-all hook, so sign-count and pattern filters are mixed together. Split them into separate sign-count and pattern families, each owning its engine hook and editors, so each family lives in its own folder like the others.

Today this header declares one engine hook per family, each defined in its own folder, but the sign-count and pattern filters share one family. The editors match that: a single EditoresMotor covers 0, 1, 2, 6, 7, 16, 19, 21, and medidas.h lives under signs even though pattern code uses it. I want two families, sign counts (0, 1, 2, 16) and patterns. So I declare FamiliaMotorSignos and FamiliaMotorPatrones next to the others, and I make the comment name where they are defined, src/filters/<family>/familia.cpp. Once the patterns side exists, medidas.h probably belongs under patterns.

Both new families will build walk steps, and writing the PasoFiltro aggregate by hand in each place is noisy. So I add an inline Paso helper whose parameters follow the field order and whose defaults match the struct's: anunciar true, mismoTramo false, grupo 0. It moves the Pasada and the title in, so I need <utility>. The places that collect families still need checking, probably the registration and any loop over editors. The editor test's AbrirEditorMotor now tries EditoresSignos, then EditoresPatrones, and returns false only if neither has the index. Tests should check that every old index still opens through exactly one family, and that the engine's results are unchanged after the split.